When a finished level cannot be written to the history, for example because another program holds the game's file or its word list cannot be read, that level is lost for good. The player is never told. A level that fails to save should be kept and written later in the same run, and the player should be told once. The history benchmark has to keep working with this behaviour.

In this benchmark main, each of the 11 runs times recordFinishedLevel(db.get(), "Bench", expert, now) and stops on a false return. It then reads the history with loadHistory(db.get(), player). recordFinishedLevel, a free function, takes a pointer and returns a bool. It gives up silently on a null database, when writes are refused, or when the write fails, and nothing remembers the level.

The library is moving to a HistoryRecorder built from a GameDatabase reference, the MessageBoxes and a clock function. Failed levels queue there and are retried on the next keep() or flush(). loadHistory now takes a reference too. So the benchmark builds a recorder over *db and world.messages, with a lambda returning QDateTime::currentDateTimeUtc(). It calls keep("Bench", expert) and treats waiting() > 0 as the failure, still printing db->lastError() before returning 1. The read call passes *db. Building a fresh recorder on each run keeps every timing to one level's write and nothing queued from an earlier run.

One edge case matters: keep() adds nothing to the queue when writes are refused, so waiting() is 0 and the benchmark would not see that failure. That case needs a look.